The font benchmarks only time rebuilding the font section after an X size change. Parsing is not timed, even though the fonts of a large image hold hundreds of thousands of pixels and are read on every open. I want a benchmark that times ParseFonts on the demo font section against a floor. The floor is the least work any parse must do: read the section's bytes once and write every character row once. With that ratio on record, the effort to speed up row reading can be judged. For now it is reported only, with no target.

The benchmark file has one case, BM_RebuildFontsAfterXSizeChange. It uses MeasureAgainstFloor from FloorTiming.h and reports a ratio without failing. On the parse side, each character row used to be read through StripRow, which rebuilt one row mask bit by bit from the picture. I am replacing that with ReadCharRows, which loads each page of 8 rows once. Without a parse benchmark I cannot tell how far the parse sits from what it cannot avoid doing.

For the floor I set it up the same way as the rebuild case. I parse the image once outside the timing. I take the span from the first set's rangeTablePosition to the end of the last strip, which is that strip's dataPosition plus StripBytes of its X size and rows. Across that span I run SumOfWords from LinearPass.h, so every byte is read once. I also count every row of every character and memset a uint16 buffer of that size, so every row is written once. The floor leaves out the strip-table search and the per-character allocation of rows, so the ratio will not reach 1. The header comment needs to say that, along with the fact that there is no target yet.

Edge cases: a failed parse inside the loop calls SkipWithError with the result's message and returns. The parse result goes through DoNotOptimize so the work is not dropped. I assume strips.back() is the strip whose picture ends last. That holds for the layout the planner writes, but it probably needs a check on other images. The new tests in the other file check correctness: page rows against bit-by-bit reads at the widths where words meet, and characters of every size read back as they were written. This benchmark only reports timing.